Several headers and sources in the image list and popup menu code are wrapped unevenly. Some long parameter lists break early, leaving a short second line and a ragged third. Some one-line helpers span three lines. Some switch statements cram many case labels onto one line, while others put trivial bodies on their own lines. The layout does not match the width the rest of the project uses, so reading is harder and every later edit invites reformatting noise in review. The code should be laid out consistently to the project's line width, with no change in behaviour or interface.

In the image list interface, DrawImage, AddFromFile and AddFromResourceID wrap their parameters well short of the available width. For example, DrawImage breaks after yPixels even though bSelected fits on that line. The implementing class and its source do the same with AddFromPictureBox, AddFromHandle and DispAddFromHandle. The popup menu interface wraps AddItem, InsertItem, ReplaceItem and ShowPopupMenu across four lines where three would do. In the source, Deref is a single return expression spread over three lines. IsNumberType packs its case labels several to a line. AddImage's icon and cursor cases give a one-statement body its own lines with a separate break. All of this is layout that was done by hand, or by a formatter run at a narrower limit, and it disagrees with the lines around it that already fill out to roughly 120 columns.

I want the whole set done in one pass to a single rule, not by nudging individual lines. That rule is to fill parameter lists up to the limit and keep continuation lines aligned to the opening parenthesis. Short functions that fit go on one line. Each case label gets its own line, and a trivial body sits on the same line as its label. When an assignment or call does not fit after the equals sign, it breaks after the operator, as with the Invoke call in PropertyOf and the AddLoaded call in AddFromResourceID. Doing it this way means future formatting runs should leave these files alone.

Nothing semantic may move. Parameter order, types, the pure-virtual markers, override specifiers and the comments above each method must stay exactly as they are. The vtable layout of these COM interfaces depends on declaration order, so I only rewrap within each declaration. I won't reorder anything. No test needs new cases. The check is that everything still builds and the existing image list and popup menu tests pass unchanged. It is also worth confirming that formatting the files again produces no further edits.